The display chain decides for itself which of the two composite frames gets written. It flips the parity after every frame is drawn, while the game also picks a target each frame. The two can disagree, and the work needed before a frame draws is spread over separate paths. The game's choice of target should be the only thing that decides which composite frame is written, and all per-frame display preparation should happen once, before drawing, on one path. The unused second 2D world camera should also go.

Right now `DisplayChain::AdvanceFrame` toggles `compositeParity` on the display state, then applies the parity, refreshes the overlay inputs and re-evaluates the upsample pass. The header describes it as running once per frame, after the frame is drawn. Separately, `KorvanthDisplay::SelectCompositeTarget` writes `compositeParity = secondTarget` itself and calls `ApplyParity` and `UpdateOverlayInputs`, but not `ApplyUpsamplePass`. So two places write the parity: one sets it from the game's choice, the other flips whatever value is there. If both run, the frame written depends on their order rather than on what the game asked for. The selection path also never picks up a changed anti-aliasing level for the upsample pass.

My fix is to stop flipping and take the target as an argument. `PrepareFrame(secondTarget)` sets the parity to the game's value and then does the same follow-up work as before. `PrepareGameDisplayFrame(secondTarget)` replaces `AdvanceGameDisplayFrame`, and `SelectCompositeTarget` calls it after letting the overlays follow the menu scene. I am not keeping the toggle and trying to sync it to the game's choice. A toggle always depends on history, and any skipped or doubled call would leave it out of phase. A value passed in each frame cannot drift. Both the game's update and the display tests can go through the one entry point.

The case without a chain needs care. The old free function used `PeekDisplayState` and did nothing until a chain existed. The new one uses `GetDisplayState` and records `compositeParity` even when there is no chain. That way the choice is not lost, and a chain built later can probably start from it; I should check that set-up reads the parity. In `SetUpGameDisplayChain` I am dropping `ApplyReverbSetting`. Reverb is not a display setting, and I need to confirm it is still applied wherever audio is set up. On the scene side, `ApplyCRTPassSetting` no longer runs at set-up. Both screens stay off until the title's reset, the start of play or a change of the CRT setting switches one on.

`SetUpSceneCameras` loops over `worldCamera` and `worldLayerCamera` and builds identical orthographic cameras. According to the new header comment, the tile layers and sprites draw with a room view around the camera's centre (`KorvanthGame::GetRoomViewProjection`). The layer camera would then have no reader, so I will build only `worldCamera` and remove the member. I still need to search for any remaining users of `worldLayerCamera`. Alongside this, `ReleaseWorldLayers` rebuilds the four back and fore layer meshes empty and clears the animations. `SetUpWorldLayerMeshes` just leaves the title scene, because the room's load builds the layers.

Tests should check that after `PrepareGameDisplayFrame(true)` the parity is set and the composite pass targets "Composite Frame 2", and that `false` selects the first frame. The value must not flip when the same target is passed twice. The call must also record the parity when no chain exists. A GL play test such as the fullmaphack one, which checks the full-map overlays are visible and the frame changes, helps confirm that overlay inputs are still refreshed each frame.